The plug-in's test files each repeat a long list of includes that the shared test header already provides: the plug-in header, the fake DNS wire helpers, the test root, the recording service, the plug-in log and the message header. The same boost::asio names are also spelled out in full over and over, and in some tests an alias is declared again inside each test body. Tidy the tests so each file relies on the shared header and reads more cleanly, with no change in what the tests do.

Right now this test file includes the plug-in header, the fake wire and test-root headers, and the recording-service support header, on top of pluginkit.h. As far as I can tell, pluginkit.h, the shared test header, already brings all of these in. The PortalWeb helper writes out boost::asio::ip::tcp::socket, boost::asio::ip::tcp::acceptor, boost::asio::async_read_until and similar names in full, and names its thread type hxt::test::IoThread even though the code is already inside hxt::dnsprotect. That makes the read lambda wrap across many indented lines.

I am cutting the duplicate includes and keeping the ones for things the file uses directly: the captive-portal, dns64 and netwatch headers. In the file's anonymous namespace I am adding a namespace alias asio for boost::asio and a type alias tcp for asio::ip::tcp. The socket, acceptor and read code then become shorter. The write call can sit on one line under the if, and IoThread can be reached as test::IoThread.

The sibling test files get the same cleanup. In the UDP sockets test, the asio and udp aliases now sit at file scope, so the copies inside MatchAnswersByServerIdAndQuestion and MoveToNewPorts can be dropped. I am also updating the shared header's comment to say it carries the headers every test needs, so nobody adds them back. An alternative would be a blanket using-directive for boost::asio, but narrow aliases keep name lookup clear. The tests should pass unchanged. The main thing to check is that every file still compiles once the includes it got indirectly come only through pluginkit.h.